Batch scripts saved with LF-only line ends, or with no line end after the last line, currently lose the last character of each such line. That turns "format a:" into "format a" and makes valid commands fail. A UTF-8 byte-order mark written by an editor also sticks to the first command. Scripts from ordinary editors should run as written. Callers also need to learn why a script file could not be opened or read, and whether a line contained a NUL byte, so they can report a file that is no script.

Today NextLine collects bytes up to a line feed and then drops the last kept character whenever the line is at most kLineLimit + 1 long, without checking what that character is. The assumption is that every line ends in CR LF, and that a final line without a line feed still ends in something disposable. With LF-only files this eats real text, which is why "format a:\nrtc init" read as "format a" and "rtc ini". Lines longer than the limit are simply cut to kLineLimit. A NUL truncates the line silently. Open and NextByte record failure but keep no errno.

I'll drop a trailing '\r' only when it really is the last byte of a line that was kept whole (length equals kept.size()), and then cut to kLineLimit. For an overlong line, the CR sits far past the kept text, so the cut alone handles it. After that I strip a leading UTF-8 BOM, but only on the first line, tracked by an atStart_ flag that Open resets. A BOM later in a line, like "a\xEF\xBB\xBF", must survive. I considered stripping the BOM at the byte level in NextByte, but doing it on the first line keeps the byte reader simple. I record whether the line held a NUL in lineHadNul_ before cutting at it. I clear errno before fopen and store it in error_ on failure, and on a read error too.

The header comment describing the old "always drop the last character" rule needs rewriting, and the accessors error() and lineHadNul() have to be added. Tests should cover: LF lines and an unterminated last line kept whole; a BOM removed from the first line only; a lone trailing CR dropped; the existing long-line and NUL cases. The batch tests that relied on "format a:\n" being refused need replacing.